StreamingDigest, which hashes files while they are still being written, can only compute MD5 today. The digest code elsewhere is moving toward a general hash that takes a chosen algorithm. This class should let the caller choose which algorithm it runs over the sources, so it can serve digests other than MD5. Existing MD5 users should keep getting the same hex result as before.

Right now StreamingDigest::Run builds an Md5Hash and stops if Ok() is false. For each source it waits until bytes are ready, reads them in chunks of at most kChunk with ReadAt, and passes each chunk to Update. If a read returns nothing or an update fails, it returns with no result. At the end, result_ is FinishHex(). The algorithm is fixed by the type it constructs. The file-level helper has already been changed so that FileDigestHex takes a HashAlgorithm and builds a Hash from it, with FileMd5Hex kept as a thin MD5 wrapper. I want StreamingDigest to work the same way. I'll give the constructor a HashAlgorithm, store it in algorithm_ next to sources_, and have Run construct Hash(algorithm_) with the same Ok, Update and FinishHex calls. Then the md5 include is no longer needed here.

The rest of Run stays as it is: chunking, the early returns, and the per-source waiting. The header needs the new parameter and member. It should probably include whatever declares Hash and HashAlgorithm. Every place that constructs StreamingDigest needs a look so it passes HashAlgorithm::Md5 where it used to rely on MD5 implicitly, unless I give the parameter a default. A test should check that streaming with Md5 gives the same hex as FileMd5Hex on the same bytes, across several sources and more than one chunk. It should also check that another algorithm gives that algorithm's digest, and that a file that shrinks still yields no digest.